The group form and the movie form each build their window definition by hand. Each one repeats the same frame: a resource in "filmo$…", the "P1$QUICKWINDOW" label, the "1mm.ico" icon, the "MS Sans Serif" font, and the form toolbar added as the last control. Only the resource name, caption, size and controls actually differ. Because the frame is copied, the forms can drift apart, and adding another update form means copying it again. The frame should be written once and shared. Both forms must still register exactly what they register today.

Right now RegisterGroupForm fills in a WindowDefinition field by field. It sets resource "filmo$FILMO003", label "P1$QUICKWINDOW", caption, icon "1mm.ico", font "MS Sans Serif", width 290 and height 200. It then lists eleven controls and ends with FormToolbarDefinition(). RegisterMovieForm does the same for "filmo$FILMO002" at 276 by 96, with eight controls. The only real differences are the resource suffix, the caption, the size and the control list. So I'll add a shared UpdateFormDefinition that takes those four things and supplies everything else, including the trailing toolbar. It lives in app/update_form_frame.h, which replaces the form_toolbar.h include in both files.

I could have the helper return a half-filled WindowDefinition and let each caller add its controls and the toolbar. That leaves the toolbar at the end as something every caller has to remember. I'd rather have the helper take the control list and append the toolbar itself, so no caller can forget it or put it in the wrong place. The helper gets the bare suffix like "FILMO003" and builds the "filmo$" prefix. That prefix has to come out byte for byte the same, because the window is looked up by the full resource and label pair. Control order also matters. The forms address controls by their number, so the toolbar must still come after the form's own controls, and the form's controls must stay in their current order.

The tests should look up each definition by "filmo$FILMO003" or "filmo$FILMO002" with "P1$QUICKWINDOW". They should check the caption and the "1mm.ico" icon. They should check the numbered control count: 25 for the group form and 22 for the movie form, which is the form's own controls plus the toolbar and its 13 buttons. They should also check a couple of controls by constant: the movies list format and the name picture, and the path and group pictures. That pins both the frame and the numbering.